The default window arrangement goes wrong on many desktops. The object dialogs and the transformations window can end up partly or wholly off the screen. This happens when the main window hangs off a screen edge, sits on a second monitor, reaches below a panel, or has no window manager frame at all. The dialogs' vertical position counts the bottom border, so it is slightly off. A dialog wider than the strip on the left overlaps the picture window. I want the dialogs placed just below the tool bar and beside the picture, and every window kept within the screen's usable area.

Today DefaultWindowLayout takes the main window's frame, client size and tool bar height, plus a separate transHeight. It puts the picture window at a fixed left of 405, with width clientWidth − 415 and height clientHeight − toolBarHeight − 5. If the width drops below MinPictureWidth, it keeps the minimum and slides left. For the dialogs it guesses the side border as half of width − clientWidth, rounded. It takes the top offset as height − clientHeight, which wrongly includes the bottom border. The transformations window's top is top + height − 15 − transHeight. Nothing checks the result against any screen.

The causes are that the layout guesses where the client area sits from frame arithmetic and knows nothing about the screen. So I'm adding the client area's top-left on the screen as a QPoint in MainGeometry. I'm also adding the screen's available rectangle, the transformations window's outer frame size (replacing the transHeight parameter), and the widest object dialog's outer width. The dialog corner then becomes client + (10, toolBarHeight), with no guessed border. The transformations window keeps the same left, with its frame bottom 15 above the main window's bottom. Both corners go through a KeepInside helper that clamps a rectangle of the given size into the available area. An empty area means no bounds, so callers that can't supply one still get the plain arithmetic.

I could clamp the main window first and derive everything from it, but the main window is the user's to place. Only the windows I place should be pulled onto the screen. For the dialogs I clamp a rectangle one pixel high and dialogFrameWidth wide (at least 1). Their height varies per dialog, and only the corner is stored in the document. The picture strip widens to 10 + dialogFrameWidth + 5 when a known dialog is wider than 390. The shrink case then clamps to that wider left instead of to 405.

Edge cases matter here. A window manager may not have framed windows yet at startup, so frameGeometry equals geometry and the margins come out zero. I'm adding MarginsOf and EstimatedMargins so the caller can borrow a framed window's margins. The main window also needs to lay out again on its first move or resize once it has a frame. The transformations window needs its own check through the event filter, pulling it back onto its screen once its real frame is known. With no window manager at all, zero margins are correct and positions sit flush at the client edge. Negative screen coordinates and a second screen at x = 1920 must work unchanged, because clamping uses area.left() and area.right() rather than zero.

The caller has to fill in the new fields from the screen the main window is on and from the transformations window's frame. The std::cmath include goes, since there's no more rounding.

The tests need to pin down a table of concrete cases:
- the classic 8/30 frame at (50, 20);
- no window manager;
- maximised with a thin frame;
- a panel shortening the available area to 970;
- a 440-wide dialog pushing the picture to 455;
- a main window left of the screen, where the dialogs clamp to x = 0;
- a second screen offset to the right.

A randomized test should keep the picture-minimum properties against the widened strip. It should also assert that the transformations frame lies wholly inside the area and that the dialog corner is inside too. Wherever the spot just below the tool bar fits on screen, the dialogs must stand exactly there.